Offline renders only capture the master output pair. The render tool has an all-outputs option, but the request cannot carry it, so the four layer pairs never sound. Callers also have no single way to ask how long a render may last at a given sample rate.

Right now RenderRequest holds the rate, block size, length, MIDI, parameters and seed, but has nothing about outputs. The tool's options struct keeps its own allOutputs flag, which renderOffline never sees. The layer buses start inactive, so the rendered buffer only covers the master pair. I'm moving the flag onto RenderRequest and defaulting it to false, so existing callers behave as before. When the flag is set, renderOffline should call enableAllBuses before preparing the processor, the way a host routes buses. The channel count then comes from getTotalNumOutputChannels.

The length check currently combines two tests: seconds against kMaxRenderSeconds and frames against kMaxRenderFrames. I'm folding both into longestRenderSeconds(rate), which returns the smaller of kMaxRenderSeconds and kMaxRenderFrames / rate. The tool can then give that same bound in usage or defaults without repeating the arithmetic. Tests should check that a render with allOutputs set returns the master pair plus four more, that an unset flag gives fewer channels, and that the limit changes over at the rate where the frame cap binds first.